The results grid in this dialog reserves a narrow vertical header as a row indicator, but nothing is ever drawn in it. The column is just an empty strip. When the dataset's current record changes, the user has no marker showing which row is current apart from the selection highlight. The grid should show a small marker in the row header of the current record, centred in that cell, and the marker should follow the dataset as its current row moves. Other columns, headers and the existing grid/dataset syncing should behave as before.

Today DBGrid1 is given DBGrid1Model, a DatasetTableModel, as its model. Its vertical header is fixed at 14 pixels with a fixed resize mode, and the comment calls it "the row indicator". Whatever the model reports as vertical header data is what appears there. No code marks the current row. The model does emit currentRowChanged, which FollowDatasetRow uses to select the row and scroll to it, so the information about which row is current is already available.

The cause is that the vertical header has no source for an indicator. I could teach DatasetTableModel itself to return a marker from headerData. But that model is shared plumbing and probably used by other grids, and putting view decoration into it feels wrong. Instead I'll wrap it in a small QIdentityProxyModel subclass, RowIndicator, local to this file. It keeps a current_ row, starting at -1. Its headerData returns a "▸" for the vertical DisplayRole at that section and an empty string for every other section. For the vertical TextAlignmentRole it returns centred alignment. Everything else falls through to the source model, so the horizontal headers and all cell data are unchanged. The proxy is connected to the model's currentRowChanged, next to the existing FollowDatasetRow connection. I'm widening the header to 16 pixels so the glyph fits.

setCurrent has to repaint both the old and new sections. It emits headerDataChanged for each one, but only when the index is within 0 and rowCount(). This handles -1 when nothing is current, and a stale old index after the dataset shrinks. It doesn't skip the emit when the row is unchanged. That costs a redundant repaint at most, which is harmless.

Once the view holds the proxy, indexes handed to the view must come from the view's model. FollowDatasetRow currently calls scrollTo with DBGrid1Model->index(row, 0), a source index. I'll switch it to DBGrid1->model()->index(row, 0). selectRow takes a plain int and is fine. DBGrid1->selectionModel() now refers to the proxy, and FollowGridRow probably reads rows from the view's current index. Row numbers are identical through an identity proxy, but any other place that maps view indexes back to DBGrid1Model deserves a quick look. The existing StyleSheet and alternating-colour settings are untouched.

A test should drive the dataset's current row and then read the vertical headerData from DBGrid1->model(). The marker should appear only at the current section and be empty elsewhere. When the current row moves, the marker should move with it, and a current row of -1 should clear it. Horizontal header text should still match the column captions. The existing layout tests for the chapter browser continue to check button text widths, and those should still pass.